Exporting employees to CSV and importing the file again is supposed to leave the employee data byte-for-byte the same. A user-defined class name that contains a character CP932 codes twice (such as 誾 from the NEC-selected IBM extensions) comes back with different bytes after the round trip. The class name should export exactly as stored.

Today, employeeCsv fills the class column from sjis(KubunText(r)) for every employee. KubunText probably yields the name in Unicode. For the fixed classes that is harmless. For a name the user typed, the stored Shift-JIS in KubunMei goes to Unicode and back. CP932 has characters with two codes, for example the NEC-selected IBM extension EE 8B. Unicode maps such a character back to one code only, so the exported bytes differ from the stored ones, and re-importing changes Syain. I am assuming that Kubun values 1 through 5 are the built-in classes and anything else means the user's own name.

So when Kubun is between 1 and 5 I keep the current text. Otherwise I write KubunMei.view() through quotedField directly, with no conversion. I pick this over making the conversion reversible: the stored bytes are already correct Shift-JIS for the file. Whether import reads this column the same way still needs a look. The test should import a raw class name "N/\xee\x8b", check it is stored as is, then export, import into a copy, and require the Syain arrays to match with memcmp.